In reduced-motion mode, GUI animations still slide, grow and turn. Players who ask for reduced motion should see each element held at its resting place, size and angle for the whole timeline. Only colour and alpha should change, so every move becomes a fade.

Today an element's keyframes carry x, y, z, scale and angle, and the player interpolates all of them whatever the player's still setting is. I want to flatten the geometric properties across every image keyframe before the actions are built, so the tracks interpolate between identical poses while alpha and colour tracks keep their values. I do this to the keyframe data, not by skipping tracks at play time, because then the build and interpolation code need no changes. Picking the rest pose is the subtle part. An opening ends shown, so its last keyframe is the rest pose. A closing starts shown, so its first keyframe is. Anything else falls back to the last keyframe that is most opaque, since the scan uses >= to keep ties. The overshoot in a logo letter then settles at the held position.

Keyframes without image properties are skipped. An element with none is left alone. Animation2D needs a pass over its elements, and AnimationPlayer::play calls it when still_ is set, before buildActions. A test should build opening, closing and logo-style timelines. It should check that x and scaleX stay at the rest pose on every frame while alpha passes through intermediate values. It should also check that a non-still player still overshoots in scale.